Names and places from the configuration file come out in lower case. A user who writes their name as "Marie", the assistant's name as "Vedidi" and their default city as "Saint-Étienne" sees "marie:" in the prompt, "✨ vedidi ✨" before every reply, and "saint-étienne" in the startup weather announcement. At least one message already shows "Vedidi" capitalised, so the output is inconsistent as well as wrong. These values should be shown exactly as the user wrote them. Settings should still be understood whatever their case, and the weather service should still receive the city in lower case.

Today the weather tests expect the prompt to read " marie: ", the reply marker to read "✨ vedidi ✨", and the automatic startup announcement to name "saint-étienne". The test configuration sets ville_par_defaut = Saint-Étienne, so that lower-casing comes from the program, not from the input. A comment elsewhere in the suite says configuration values are read lower-cased. That is probably the single cause: the user name, assistant name and default city all pass through the same lower-casing read as every other setting, and the display code prints that folded string. The update-failure message already expects "✨ Vedidi ✨", so at least one path shows the name with its capital. The output is inconsistent, which makes this look like a bug rather than a deliberate style.

I don't want to stop lower-casing configuration values across the board. Flags such as afficher_la_meteo_au_demarrage = oui and comprehension_souple = oui are probably compared against lower-case words, and the API key comment depends on the folded read. The weather request has to stay as it is too. The startup test still expects the target saint-%C3%A9tienne, and I'll add a short note there that the city is shown as written but asked for lower-cased. So I plan to keep both forms of each value: the raw text as written, for anything displayed, and the folded form for comparisons and queries.

The other tempting fix is to capitalise the first letter when printing. It would turn "vedidi" into "Vedidi", but it fails on "saint-étienne". The second capital comes after a hyphen and is an accented É, so first-letter capitalisation gives the wrong result, and any title-casing rule would guess wrong for some user's spelling. Printing what the user typed avoids guessing entirely. It also naturally keeps the É a proper multi-byte character instead of relying on case mapping of UTF-8 bytes.

The edge cases I want covered are the accented capital and the hyphen in the city name. The other is the default-city fallback: when no city is given, the message should read "météo pour la ville par défaut, Pau." The one-shot -c path should use the same raw names as the interactive session, and the expected "✨ didoze ✨" on the time answer suggests a second assistant name that needs the same treatment. Error paths count too: the connection failure, the refused API key and the missing-key warning open with the assistant marker, and they and the 404 on the forecast are followed by the prompt, so every one of those strings changes.

In this test file every expected " marie: " becomes " Marie: " and every "vedidi" becomes "Vedidi". That covers the current weather, five-day and detailed forecasts, the failures, the status errors, the keyless service and the no-key case. The startup test's announcement and its length arithmetic both move to "Saint-Étienne". The update, launcher, help-page and command-line tests carry the same prompt and marker strings and need the same edit. The source of the names in the test configuration helpers still needs a look, to confirm they are written capitalised.

The startup test should pin down three things at once: the announcement shows "Saint-Étienne" as written, the report immediately follows it, and the server target is still the lower-cased, percent-encoded city. That combination proves display and query are separated rather than both changed. The other tests, by matching exact output endings, fix the prompt and marker casing everywhere they appear.